In the UI namespace, colour helpers are named inconsistently. `Hue`, `CellColor` and `Contrast` are PascalCase, but `hsl`, `hex`, `tint`, `channel` and `luminance` are lowercase. The whole namespace should follow the PascalCase convention so callers and tests read uniformly, with no change in behaviour.

Right now this file defines `hsl(h, s, l)`. That function wraps the hue into 0–360 with `fmod`, handles negative values, and converts to an opaque Color. `CellColor` calls `hex` for the three fixed Three-mode colours and `hsl` for the Gradient ramp. The headers mix styles: `hex`, `tint`, `channel` and `luminance` sit beside `Contrast` in the palette header, and `hsl` sits beside `Hue` and `CellColor` in this file's header. I'm renaming these to `HSL`, `Hex`, `Tint`, `Channel` and `Luminance`. I'm not adding PascalCase aliases next to the old names, because that would keep two spellings around.

This is a pure rename, so every call site has to move together. That includes the declarations, this file's uses, and the tests that call `hsl`, `hex` and `luminance`. Other callers of `tint` and `channel` probably exist elsewhere, and I still need to check those. The existing tests already pin the expected outputs, such as `#62da62` for hue 120 at 0.62/0.62 and the fixed blue, green and red. Once they compile against the new names they should pass unchanged, which shows the behaviour is the same.